The rasteriser's basic drawing calls (fill, segment, the dotted lines, the drag frame) each check on every call whether the canvas is denser than one device pixel per logical pixel, and take a separate path if so. A plot draws tens of thousands of segments onto one surface whose density never changes in between, so that check is paid over and over for nothing. The device-pixel primitives should do only device-pixel work. The choice between them and the thick-line drawing for dense screens should be made once per surface. What appears on screen at either density must not change.

Right now `fillRect`, `drawSegment`, `dottedVLine` and `dottedHLine` all begin with `if (c.scaled())`, and `invertDragFrame` tests it right after its empty-rectangle guard. On a dense canvas they divert to device-space code. `fillRect` goes to `fillDevice` on the `dev()`-mapped corners. The dotted lines go to `dots`. The drag frame flips a halftoned border `lineWidth()` pixels wide. `drawSegment` is the odd one. It maps both ends with `dev()`, copies the canvas with `ratio` forced to 1.0, and calls itself once for each cell of a `lineWidth()` × `lineWidth()` brush. So the innermost call still pays the test and also carries a canvas copy. `RasterSurface` holds one `kv::Canvas` and sends every virtual call straight through, so a plot repeats the branch once per segment even though the ratio is fixed for the surface's whole life.

I want the plain functions to be device-pixel only, and a separate family of `scaled...` functions that take logical positions at the canvas's ratio. The scaled bodies are the branches I take out of the plain functions, so the output stays the same. `scaledSegment` can now call `drawSegment` directly on `c` for each brush offset. The plain function no longer looks at the ratio, so the `d.ratio = 1.0` copy goes away. `scaledSegment`, `scaledPolyline` and `scaledInvertDragFrame` fall back to the plain function when the canvas is not scaled, because at ratio 1 the thick-line path and the 1-pixel path should agree. That makes them safe to call from code that doesn't know the density. `scaledPolyline` becomes a loop of `scaledSegment`. I believe `drawPolyline` is built on `drawSegment` and got its dense behaviour from it, but that needs a look. `invertDottedVLine` always went through `dots`, so it becomes `scaledInvertDottedVLine`, and `xorDottedVLine` stays as it is.

Another route would be to keep the branch and hope the predictor hides it. That still leaves a test and a call on the hot path, and it leaves a device-only primitive that quietly changes meaning depending on a field. Making the decision at the type level is cleaner. `RasterSurface` builds its canvas through a new `canvasOf(img, rect)`, then holds a `std::variant` of `Lines<false>` and `Lines<true>`, two final `PlotSurface` subclasses. Each one forwards with `if constexpr` to the plain or the scaled function. The surface exposes the chosen one through `operator*`, so there is one virtual dispatch per call and no ratio test.

There are edge cases to watch. An empty `rect` or an empty device rectangle gives a default `kv::Canvas{}`, which should come out unscaled and take the `Lines<false>` path with nothing to draw on. Zero-length segments still return early in both paths. In the drag frame, a rectangle narrower than two borders must flip each pixel exactly once. The existing `std::max(r - t, l + t)` clamp handles that and has to come across unchanged. I also keep the `right <= left || bottom <= top` guard ahead of the device mapping.

Some other code has to change along with this. The header declarations need updating. Any caller that used `invertDragFrame`, `invertDottedVLine` or the dotted lines on a possibly scaled canvas must move to the scaled names, or it will draw at the wrong size. `RasterSurface` is no longer a `PlotSurface` itself, so callers that passed it as one now need `*surface`. I still have to search for all of these.

The parameterised `Scaled` tests should call the scaled functions. Several things need pinning down. Inverting twice restores the buffer, including the narrow frame. Horizontal and vertical segments are exactly `lineWidth()` thick across their run. Dots and gaps have uniform lengths of `kDotOn` and `kDotPeriod - kDotOn` times `lineWidth()`. The drag frame's flipped area equals the border area, halftoned. At ratio 1 these tests do not check that the fallbacks match the plain functions.